In the fake audio system's JSON device description, `input_channels` given as an integer is meant to mean "one input stream buffer with that many channels". A value of 0 is silently turned into no buffers at all. Leaving the key out does the same. So a device that reports a single zero-channel buffer cannot be described in the integer form, and the built-in default devices never exercise that case. I want the integer form to always produce exactly one buffer, even with 0 channels. Omitting the key should behave like `"input_channels": 0`. An empty array should be the only way to describe a device with no input buffers.

Today `DeviceSpec::inputBuffers` starts empty. The parser handles `input_channels` in two ways. An array appends one entry per element, with at most `kMaxBuffers` entries and each value from 0 to `kMaxChannels`. An integer is pushed only when it is greater than zero. So three different inputs all end up as an empty buffer list: omitting the key, writing `0`, and writing `[]`. The stream configuration then reports only the 8-byte header. Code that reads a configuration holding one buffer of zero channels is never tested by the integer form or by the defaults, even though `[0]` could express it.

The cause is the `channels > 0` guard, together with the empty default. I will make the default `{0}`, which is one buffer of zero channels. That way an absent key means the same as `"input_channels": 0`. I will also drop the guard, so the integer form always pushes exactly one value. Because the default is now non-empty, the parser has to clear `inputBuffers` once it finds the key. Without that, an array would be appended after the default 0, and an integer would produce two buffers. Clearing before the type branch covers both forms, and it also covers the error path. I considered keeping the empty default and special-casing only a literal 0. I rejected it because then omission and 0 would disagree, which is the same kind of inconsistency I am removing.

The output side, `outputChannels`, is a separate field, and I am leaving it alone. Device 101's output configuration should still be 8 bytes. Every device with no `input_channels` changes its reported input configuration, and that includes the built-in defaults. Built-in device 102 now reports input channels `{0}` instead of an empty list. That test expectation has to move, and any other tests that rely on the old empty default probably need a look too.

The tests should pin down the new split. The "none" device has no key, and should report a 24-byte configuration with channels `{0}`. A new "empty" device with `"input_channels": []` should report 8 bytes and no channels. Adding that device shifts "bad" to ID 103. Its header-only, one-buffer behaviour should stay as it is, with only the ID updated in both the read and the raw `AudioObjectGetPropertyData` call.